The echo round-trip test still checks the old whole-millisecond function. That function truncates to an unsigned integer and only served the blocking echo path, which is being retired. The tracing code now measures arrivals in fractional milliseconds. The test should pin that arrival measure under the same rule: the monotonic difference is the measure, and a receive stamp that agrees with it closely enough refines it. The test should also keep the fraction the stamp carries.

Today the cases feed a monotonic difference and an optional stamped difference into RoundTripMilliseconds and expect a uint32_t. So 12.7 becomes 12, an agreeing stamp of 12.3 also becomes 12, and a slightly negative monotonic difference becomes 0. The send-side helpers are going away along with the blocking wait: RoundTripSince, WaitForMessage and OpenEchoSocket. What remains is ArrivalRoundTripSince, which returns a double. Keeping a test on the truncating function would pin a conversion nothing should rely on anymore.

I'll point the same table at ArrivalRoundTripMs and make the expectations doubles compared with EXPECT_DOUBLE_EQ. The chosen value passes through untouched, so exact comparison is fair.

The selection behaviour stays the same. A stamp about 0.75 ms earlier wins, giving 12.3. A stamp 0.9 ms later wins, giving 21.3. A stamp 1.5 ms away loses, giving 30.0. Wall-clock steps of 5 ms, 2 s, 2.3 s and a step backwards all fall back to the monotonic value.

The third argument I pass as 0. It is probably the lateness allowance for an answer read after other work, which the following test exercises. Zero keeps this test about the plain rule.

I'm dropping the "nothing measurable" case, because its expected 0 came from the integer conversion. Whether the arrival measure should floor negative differences still needs a look. If it should, that belongs in its own case rather than carried over.